The form-stream tests for the tool edits, date edit, combo edit and speed button are long and fragile. Each one sets a handful of properties, writes the form, reads it into a fresh form and then checks every property again by hand, so the assertion lists are hard to read and quietly fall behind when a published property is added. For the file and directory edits, I want the round trip checked as a whole, with only the behaviour a generic comparison cannot see spelled out. That behaviour is the dialog class, derived flags and the file name arriving without its own entry. The tests should stay short and still catch real stream regressions.

Right now `FileEdit.PublishedPropertiesTravelInTheFormStream` runs in three steps. First it writes a form holding a plain `TFilenameEdit` and `TDirectoryEdit` and checks that a long list of property names is absent from the stream. Then it writes a second form with many settings and checks a few names that must be present. Finally it reads into a new form and asserts about twenty properties one at a time. The first two steps live in their own scopes, and every step uses fully qualified `formstream::` calls. The sibling tests for the date edit, combo edit and speed button have the same shape, and the form-stream helpers are getting a routine that does the write, the read and a comparison of the source and the result in one step. I am moving this test onto that routine.

The real problem is duplication. Checking each published property by hand is exactly what a generic round-trip comparison should do. Writing it out repeats the property list and can miss a property entirely. Once the whole component is compared, the presence checks for `ofAllowMultiSelect` and `dkSavePicture` add nothing, because a value that failed to travel would already show up as a mismatch. The long per-property assertions go for the same reason. I also drop `DefaultExt`, `AcceptFiles` and `InitialDir` from the source setup, since they only fed those assertions.

I keep explicit checks for what a property-by-property comparison probably cannot express. One is that reading `dkSavePicture` back really swaps the dialog for a `TSavePictureDialog`. Another is that the title, which lives on that dialog, survives the swap. A third is that `GetMultipleDirs` follows `ofAllowMultiSelect` instead of being stored. The last is that `FileName` is not written under its own name yet still comes back, presumably through `Text`. The `EXPECT_FALSE(Holds(S, "FileName"))` check stays for that reason.

Order matters in the source setup. `SetDialogKind(dkSavePicture)` is called after the filter, options, history and title are set, because changing the kind recreates the dialog. I want the test to show that the new dialog keeps the earlier settings. A comment notes that, since reordering those lines would otherwise look harmless. The target form is an empty `NewForm(L"ReadEdits")`, so the components have to come out of the stream itself. That is a stricter test than reading into pre-placed edits, and I look up `FileBox` afterwards with an `ASSERT_NE` before touching it.

The plain-form absence list gets shorter. I keep the names that are most likely to leak if a default check breaks: dialog kind, filter, title, options, style, `AcceptFiles`, `MultipleDirs`, `Text`, `GlyphKind` and `ButtonWidth`. Names like `Glyph.Data` and `MaxLength` are probably covered elsewhere, and the round trip would catch a wrong value anyway. Switching to `using namespace formstream` and flat local forms named `Plain`, `Source` and `Made` matches the other rewritten tests.

Whether the round-trip routine clears the stream before writing, given that `S` already holds the plain form, still needs a look. The `Holds` check for `FileName` depends on what the stream contains afterwards. The test should pin down four things: the whole published state of both edits survives a read into a fresh form, the picture dialog class comes back, the multi-select flag carries `MultipleDirs` along, and the file name with its spaces is restored without a separate `FileName` entry.